Loading the whole product table into the in-memory scan is slow on large databases. Every row's encoded values are appended to one growing buffer, and each time it outgrows its capacity the entire buffer is copied. On a big PRODUTOS table that copying costs more than reading the rows. The scan should load in time proportional to the data, without repeated multi-megabyte copies. Rows must still be enumerable per product code exactly as before, and tables too large to index should still be declined so the caller falls back to reading run by run.

Today ProductScan::Load encodes each row's fields straight onto the end of values_, a single std::string. It records a RowSpan holding a 32-bit offset and size into that string, plus the next link in the product's chain. When values_ outgrows its capacity, the string reallocates and copies everything accumulated so far. For a table of many megabytes this repeated copying dominates the load. The 32-bit offsets also cap the whole buffer at the uint32 maximum, after which Load returns nullptr.

I'll split storage into a vector of fixed-capacity chunks, each reserved at least 1 MiB up front and never grown past its reservation, so existing bytes never move. Each row is first encoded into a scratch string that is reused across rows. If it doesn't fit in the last chunk's remaining capacity, I start a new chunk reserved to the larger of 1 MiB and the row's size, so an oversized row still gets a chunk of its own. RowSpan gains a chunk index next to offset and size, and ForEachRow takes the view from chunks_[row.chunk]. I considered a plain reserve on values_ up front instead, but the row count isn't known before the cursor has been walked, and chunks also lift the overall 4 GiB ceiling, since offsets become per chunk.

The limit check now runs after the target chunk is chosen and before the row is appended. It rejects the table when the chunk count, the last chunk's current size, the row size, or the row count would exceed int32 max, returning nullptr after closing the query as before. That keeps every stored value within uint32 and the first_row/next links within int32. Rows whose code is not text are still skipped. The offset recorded is the chunk's size before the row is appended. The header comment explains why chunks never move. The members and RowSpan in the header change to match.

A test should load enough rows to cross several 1 MiB chunks, including a row larger than a chunk, and check that ForEachRow returns every row's exact bytes for each code. Rows of the same code spread across different chunks are the important case. An empty table should still produce a scan whose products have no rows.